Importing large delimited text files (CSV/TSV) is slower than it needs to be, because unquoted fields are built up one character at a time. Unquoted cells should be read faster while giving exactly the same results. That includes the existing error for cells that are too long.

In ParseDelimitedText, the branch for ordinary characters outside quotes appends each character to cell on its own. It then runs the kMaxCellLength check on every step. For big files with long unquoted fields, that is many tiny appends and a lot of loop overhead. I'd rather scan ahead from i to the next separator or line end, using IsLineEnd. Then I append that whole span with one sliced call, clear fieldStart, and set i to end - 1 so the loop's own increment lands on the terminator. A quote met in that span is kept as literal text, just as before. Only the top of the loop handles quotes, so field starts keep their current meaning.

I bound the scan with end - i <= kMaxCellLength. That way one huge field never gets copied far past the limit before the existing length check throws the same SuiteError. That check stays right after the branch, so its wording and row number stay as they are. A test should pin down several things. An unquoted field ending at the separator, at CR, at LF, at CRLF, and at end of text must parse the same as before. Embedded quotes in an unquoted field stay verbatim. A field just at kMaxCellLength passes, and one just over it still raises the error for the right line.